When a controller answers a register read only after the reply time-out, the parameter upload into the buffer has no check that the late reply is not taken as the answer to a later request. If it were, words would land in the wrong places or the upload would fail. The upload should keep every word where the controller holds it and report success. The read that timed out should be sent once more when the line is quiet, and everything else read exactly once. A test should pin this down.

The upload walks the model G image one register at a time: 0x1001 through 0x103C, then 0x1100 through 0x112F. Each word goes into ParameterBuffer low byte first. If a read times out and the controller's answer then arrives, the link can easily take that reply as the answer to whatever request is outstanding next. Every word after the late one would then be shifted, and the upload would still claim success. Nothing checks that case for the buffer upload today, so I want a test that would catch the shift.

The simulated station already has a one-off late-answer fault. On its own it is not enough, because the fake clock never runs out the reply timer. I'm putting two helpers in the shared rig. HoldNextAnswer arms the fault for one register and remembers where the request log stood. TimeOutHeldAnswer is called from the pump predicate. It advances the clock past the time-out exactly once, and only when the outstanding request is the first read covering the held register, it matches TxBuf, and no reply bytes have come in. A fixed sleep or an unconditional clock advance would either be flaky or time out the wrong request. The ramp and menu suites use the same helpers, so the idea is covered across the links.

The test gives every register a distinct value, r*3+1. It compares the buffer against what the station actually holds rather than against that formula, since the controller keeps some registers for itself. The held register is 0x1105, late by 300 ms. The test checks the success message for version 1.60 and that the helper did fire. It also checks the function-3 reads in that range: each register once and in order, with 0x1105 repeated immediately after itself. Finally, nothing may reach the error display.